The enum that says which characters end a line is called LineBreaks. The name reads as if it meant the break characters themselves, or a setting about breaking lines, when it really picks which line ends a text uses. Its values are File (CR LF, lone CR, lone LF) and EditorParagraphs (U+2029). I want it renamed to LineEnds everywhere: the line-range code, the text-sorting API, their tests and the benchmark. Nothing should change in behaviour. The benchmark's comment on sortFromFile should also be fixed, because it claims "Ordenar" does the same thing on the editor's raw text, and that is not true.

Right now lineRanges(QStringView, LineBreaks) cuts text into LineRange entries. For EditorParagraphs it cuts at QChar::ParagraphSeparator. Otherwise it counts '\r' and handles CR LF, lone CR and lone LF. SortTextCaseBlind takes the same enum and sorts the lines where they stand in the text. The header comment already describes the enum as "Which characters end a line", so LineEnds fits that description better than LineBreaks. I'm keeping the two values and their comments as they are.

This is a plain rename. I'm not adding a deprecated alias, because the enum is internal to the brevnote namespace and a leftover alias would keep the confusing name around. Every use has to change: the enum definition, the declaration and definition of lineRanges, the declaration and definition of SortTextCaseBlind, the linesAt helper in the line-range tests, the sort tests, and the benchmark. The parameter name `breaks` can stay. It still reads fine, and renaming it would touch more lines for no gain. Any other callers in the project still need a check, since the compiler will flag them anyway.

The sort test registers the enum with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH can carry it. That macro has to name the new type, otherwise the data column will not compile. The data rows cover empty text, a lone "\n", CRLF, windows-1252 input and editor paragraphs, plus the large two-thread cases. All of them keep their values, so sortTextMatchesSortLines and sameLinesAsTheSplitters keep asserting the same things: File matches splitLines, and EditorParagraphs matches splitEditorLines with StartsNoLine. sortStoppedLeavesLines still expects nothing back when progress asks to stop.

The benchmark comment on sortFromFile says "Ordenar" does the same on the editor's raw text. Probably that is no longer accurate, because the editor action sorts its lines as strings, and that is what the sortLines benchmark measures. I'll rewrite the comment to say what sortFromFile actually measures: one sorted text joined by '\n', with no string per line. No new test is needed, since the existing ones pin the behaviour that has to stay unchanged.